The seven-segment readout misreports values whose text is longer than its cell count: it keeps only the rightmost characters, so "100:00" in a five-cell display reads "00:00", which is a different number. A text that does not fit should be shown whole, in narrower cells, and never silently truncated from the front.

Layout in the digit-cells helper returns exactly `cells` glyphs whenever `cells` is positive. It computes how many characters fit, skips the leading excess of the text, and right-aligns the remainder. Dropping the front is the worst possible loss for a number, because the most significant digits vanish. Cutting the tail or showing an error glyph would still misreport the value. So I want the vector to grow to max(cells, text length): a short text stays right-aligned behind blank cells as before, and a long one fills every cell from its first character. Zero padding still runs over the result. A non-positive `cells` still returns empty.

The caller has to stop assuming the vector size equals m_nCells. The widget should size its cells from the vector it was handed, and a change in count should trigger a full repaint instead of a per-cell one. Tests should pin down that "100:00" in five cells yields six glyphs in order, and that short texts keep their old right alignment and padding.